Pressing Stop during a registry search is slow to take effect. A cancel is only noticed at progress points, every 1000th key, and inside a key with very many values only the application's exit is checked now and then. A stop should be honoured at every key and between any two values, so that cancelling feels immediate.

Today `VisitSearchedKey` counts and logs a key. Only at a progress point does it show the path, yield and run the running test, so a stop asked between progress points waits for up to 1000 keys. In `SearchKeyAt` the value loop counts to 4096 with `sinceExitCheck` and then asks only `IsAppExiting`, so a user's cancel is not seen inside a huge key at all. My fix is to check `pane.IsStopAsked()` at the start of every `VisitSearchedKey`. I will also move the value-loop test into a new helper, `ContinueAfterValue`, which asks `IsStopAsked` after every value. Every `kValueEventCheckInterval` (4096) values it also runs `IsWorkerRunning` on `pane.m_hSearchEvents`. The stop request is probably a cheap read, but the event test probably costs a kernel wait, so I keep the event test periodic rather than running it per value. Both paths call `ReportSearchAborted` before returning FALSE.

The parallel search needs the same promptness. Its walkers need a stop test of their own, and the search worker has to run the test where a walker gave up after a stop. I also need to see that the header comments match the new behaviour. Tests should pin down three things. A stop asked inside a key with many values ends the search before that key's remaining values. A stop asked between progress points ends the search at the next key. Both cases report the abort once.